The hostile-client tests rely on two separate loopback fakes: one that answers with canned bodies, and another that misbehaves by redirecting, staying silent, dripping bytes or flooding. Keeping both means duplicated server plumbing and two things to maintain. One test server should cover both roles. It should answer normally, say nothing, trickle a long reply, or flood with or without an announced length, so each bound in the transfer client can still be exercised.

Today CannedServer answers each request with the next of its bodies, where a body starting with "HTTP/" is the whole reply and "{port}" is replaced. Its only misbehaviour is a setSilent switch. TestHostile::clientBounds builds a separate HostilePeer for the redirect, silent, drip and flood cases. A redirect is just a canned 307 with a Location header, so CannedServer can already express it. The silent case duplicates setSilent. The trickle and flood behaviours are all HostilePeer adds. I'm replacing the boolean with a Mode enum: Canned, Silent, Drip (announces 100 kB, then one byte every 100 ms), Flood (600 MB, announced) and FloodUnannounced (no length, ended by closing). The mode becomes a constructor argument defaulting to Canned, so existing callers that pass only bodies keep working. Any callers of setSilent need a look, because that method goes away. Reply logic moves into an answer(QTcpSocket *) helper, so accept() only reads the request and records what it saw.

In the test, the mode column changes type. The redirect rows use Canned with a 307 body pointing at the second server, and HostilePeer.h is no longer included. The existing expectations should still hold: the redirect error, "no answer for 1 seconds", and "no complete answer within 2". Flooding must stream rather than build 600 MB in memory.